A run that is killed after writing its reports, but before it records that it is over, leaves its state and journal behind for good. A resume then finds nothing to do. The next holder of the lock should clear those leftovers, and the run should appear in the history exactly once.

Today `JournalWriter::reported(durable)` appends one "reported" line, and `history(entry)` appends the history line separately, before the entry goes into the history. A kill between those two appends leaves a journal that says everything is reported but carries no history entry, so the next holder probably cannot add the run to the history. I will fold the history entry into `reported` as an optional argument and build both lines into one buffer for a single `append`. A kill then leaves both lines or neither. Keeping two calls with a sync between them would not close that gap. The `history` method goes away, and its callers need a look so they pass the entry to `reported` instead. A cancelled run probably passes none.

The other gap is a kill right after the reports. `journal_is_spent` returns false whenever a state file exists and the journal is not finished. The state then stays even though every record is handled. I will treat such a journal as spent when a check on the stored state shows that the run handled all its records and no journal row is missing from a written report. Cleanup must then remove the state whenever the journal is spent, not only when it is finished. For tests, `RunEndStep` gains a `say_over` kill point, and the crash campaign should pin down that no file of ours is left and the history holds the run once.